The command line still accepts the same terminal given twice under different names. Examples are "--port COM3 --port com3", or two port numbers mapped to the same device, such as COM3=/dev/ttyS7 and COM4=/dev/ttyS7. Both would open sessions on one terminal. These should be refused as duplicates, the way an exact repeat already is.

AddPort currently detects a repeat by comparing PortDisplayName of each earlier port with the new one. That only catches names that display identically. It misses a case-different spelling like com3 against COM3, and it misses two distinct numbers that map to one device path. The real port map is only filled when the command runs, so any check here has to use a scratch CPortMap. I'll parse both arguments with ParsePortArgument into a fresh scratch map. They count as the same if the numbers match, or if both resolve to the same non-empty device path.

One subtlety: parsing the second argument into the same map may take the device over from the first. So I read the first number's Path before parsing the second. Empty paths must not match, otherwise two unmapped ports would collide. The refusal message stays unchanged. Tests should add both the COM3/com3 case and the two-numbers-one-device case to the refused inputs.